The job invoice states the wrong GST. Its "Total GST" adds up the GST paid on paint and on labour inputs. For the $944 job that gives $65.00, when the tax a $944 invoice actually holds, margins included, is $85.82. It also prints the letterhead only once for the whole run, and when several jobs are printed they do not each start a page of their own. It reads only the work address, so a client with just a home address gets a blank block. Each job should print as its own tax invoice under the letterhead. It should be addressed where the client lives and state the GST its total holds. Any GST-free labour should be shown as a separate figure.

Today `previewJobInvoice` puts the letterhead in the report's title band through `titleBand`, and the title band prints once. Every job after the first therefore runs on with no letterhead, and nothing forces a page break between jobs. The client block prints Company, ABN, Waddress and Wcity, then a line of Wstate and Wzip. A job whose client has only Haddress, Hcity, Hstate and Hzip gets an empty address. The money lines are "Total GST on paint included", which sums Pgst1 to Pgst4, and "Total GST on Labour at 10% included", which calls `labourGstIncluded` on LabTot and the margin. Their sum is printed as "Total GST."

The real fault is that last figure. The paint and labour GST lines are the GST on what the job cost, the inputs. A tax invoice has to state the GST contained in the amount charged, and the Quote includes margins. Hence the $65.00 against a $944 total, where the right figure is $85.82, which is 944 divided by 11. The fix is to work the GST from the invoice's own numbers: Quote, LabTot, InputCost and the labour margin. A shared `invoiceGst` computation does this, so the jobs invoice does not carry its own arithmetic. The paint and labour input lines go, since showing input GST on a customer's invoice only invites confusion.

The rate should not be hard-coded at 10. Quotes are priced at the Paint page's rate, so I read PFlagStr and fall back to ApplyRate when PFlagStr does not parse. The margin can be blank or non-numeric. In that case I pass no margin rather than zero, because zero has a meaning of its own: labour charged without GST. When labour is charged without GST, part of the total is GST-free. I want that shown as its own line, "GST-free part of the total.", so the customer can see why the GST is less than a plain eleventh. Probably that line should appear only when the GST-free part is non-zero, so ordinary invoices stay clean.

For layout, I move the letterhead into the page header and set `newPageBefore` on the detail band, so each job is its own page under its own letterhead. For the address, I take three lines from `TradeReport::addressLines`. The clients' account documents are switching to a shared postal-address rule at the same time: any work line means the work address is used, otherwise the home one. The invoice should follow that same rule rather than its own field list. Company and ABN stay where they were.

The existing printouts test expects the paint and labour GST strings and $65.00. I change it to expect "Total GST." with $85.82 and $944. It should also assert that "$65.00", "GST on paint" and "GST-free" are absent.

A new test should print two jobs with PFlagStr set to 10 and check several things. There should be exactly two pages, each with the company name and "Tax Invoice" exactly once. The first job has no work address, so it should show its home address lines and a GST of $350.36, which is 3854 divided by 11. It should not show $265.40, its input GST, and it should have no GST-free line. The second job has a work address and a labour margin of "0". It should show the work lines and not the home street. It should also show a GST-free part of $559.41 and a GST of $34.96, which is the remaining $384.59 divided by 11. These figures pin down the whole rule.